When a clip is saved with part of its picture lacking sound, only the save notice says so. The home page's view of the last clip cannot tell, so users see it as whole. The runtime state sent to the page should report that the last clip's sound is incomplete.

Today runtime_to_json writes capture_engine_available, capture_active and the optional last_clip, then "exiting" only when it is true. Nothing tells the page that the last saved clip came out with part of its picture silent, even though the save already logs it and its notice says "som incompleto". I mean to add a flag on RuntimeState beside last_clip. The save path that sets last_clip sets it as well, and it is serialized as "last_clip_sound_incomplete". I follow the pattern of "exiting" and write it only while true, and only when last_clip is present. That keeps the usual reply unchanged and avoids a stray true with no clip behind it.

In this test I extend the escaped-text case. With the flag set, the JSON must end with the last clip's path, then "last_clip_sound_incomplete":true, closing the object. That pins down where the field sits and that it appears only after last_clip. The existing full-string expectation, taken before the flag is set, probably still shows that the field is left out while false. The clip-save tests probably should also check the flag on both the whole save and the soundless one.